In the tab-separated query output, a column name containing a tab or line break is printed as-is, so the header can split into extra fields or lines and stop lining up with the rows. Header names should be cleaned the same way field values already are, and other commands printing tab-separated lines should use that same cleaning.

Right now printRows joins the column names with tabs and writes them out unchanged. Only the row values get their tabs and newlines turned into blanks, and that happens inline in the loop. A column alias with an embedded tab or line break therefore corrupts the header: its field count no longer matches the rows, and anything parsing the output by line or by tab breaks. Another command file already has a printLine helper in its anonymous namespace that does exactly this cleaning for a whole line of fields.

Instead of copying the replace calls into the header path too, I'll move that helper here, declare it next to printRows in the shared header, and delete the private copy. Then printRows uses printLine for both the header and every row, and all tab-separated output is cleaned in one place. The other file's call sites should keep working through the shared declaration, though that is worth a quick check. A test should run a query whose column alias contains a tab and a newline, and check that the header comes out as one line with the same number of tab-separated fields as each row.